The Framebuffer builds its colour attachment with its own raw GL texture calls. That duplicates what Texture already does: size limits against the context, parameters, error checks and cleanup. There is no way to get an allocated texture with no initial pixels. Framebuffers should reuse Texture, so attachment textures get the same validation and ownership, and callers can reach the attachment as a Texture.

Today Texture::fromRGBA does everything in one body. It checks the size against limits().maxTextureSize, then checks that data is non-null and the length matches, then uploads with glTexImage2D. Because the data check is mandatory, I cannot pass nullptr to get uninitialised storage, and that is exactly what a render target needs. So I'll add a public Texture::create(context, width, height, parameters) and move the shared work into a private make() that accepts a possibly-null data pointer. fromRGBA keeps its byte-length check before delegating. I guard that check on width > 0 && height > 0, so a non-positive size still reports the size error rather than a confusing byte-count error. Since make() now covers both cases, the GL error label becomes "allocating".

Framebuffer then holds a unique_ptr<Texture>, asks for nearest filtering, attaches texture_->id(), and drops its manual glDeleteTextures. textureId() becomes texture(), so callers probably need updating. Tests should cover create with bad sizes being refused, and a framebuffer that still completes and reads back.